With `--runs K`, the nest command re-reads and re-prepares the whole drawing for every run, repeating file parsing and record building K times only to change the seed. It also prints its report before saving the output file. If saving fails, a script has already read a report for a layout that was never written, and gets exit code 1, the same as for bad input.

The drawing should be read and checked once. The output should be saved before anything is reported, and a save failure should get its own exit code (3). When preparation or the engine fails, the message should say why.

Today `RunNestCommand` loops over `Options.Runs` and calls `NestOnce` on each pass. Each call builds a fresh `TEngineState`, calls `LoadDrawing` on the file, repeats the empty-drawing and `--container` range checks, runs `BuildNestRecords`, and marks the container through `MarkContainer`. `SeedEngine` then sets the seed and `RunNesting` runs. Each outcome keeps its own `TQarvShapes` and engine so the best one can be written later. So K runs mean K parses and K record builds of the same input. The warning about shapes that could not be prepared is guarded with `Run == 0` only to avoid printing it K times. The result is a loop that repeats its input work only to vary a seed.

The nesting layer is getting a job object. It loads a drawing once, keeps its records, and returns a `TOneNestingResult` from each `Run(settings, options)`. The tests for it check that a second run on the same job matches a first run on a fresh job, so reuse is sound. I'll split the command in two. `PrepareJob` does the read and the checks once, then calls `Job.Load`. It marks the container with `ApplyUserCode(..., kUserContainer, true)` in place of poking `UserAttr` by hand. When `Load` reports a partial failure, I keep going and print the warning once, now with `LoadFailure().Message`, as the window does. `RunAll` loops over the runs and builds a `TRunOptions` each time: threads, progress, and seed `Options.Seed + run` when seeded. That keeps K distinct, repeatable searches as before.

The kept-run rule stays "Best (by height)". Run 0 is taken. A failed run is taken and ends the loop. Otherwise a later run replaces the kept one only when its `HeightSum` is strictly lower. Because results are now plain values, the kept one is just a moved `TOneNestingResult`. I also store the run index, the failed flag and `Job.Failure()` so the caller can report them. `ComputeNestReport` takes the result alone and the writers take the result plus `Job.Drawing()` instead of a whole engine, so `WriteOutput` takes the job and the result. One visible shift: I now time around all the runs. The reported seconds are therefore the total for all K runs, not the kept run's own time. I think that is the more honest number for the command as a whole.

Ordering is the behavioural fix. I write the output before printing anything, and only when the kept run did not fail and `--output` is set. A write failure returns 3 rather than 1, so scripts can tell "bad input" from "could not save" and never parse a report for a layout that wasn't written. A failed run still prints the report and then returns 2. Its message gains a suffix naming the source ("the drawing" or "the engine") and the failure text when there is one. With no message it stays exactly "Error! Unable to proceed."

Edge cases: `Options.Container` stays negative when unset, so no mark is applied. The range check still happens before `Load`, against the loaded `shapes`. Other callers also move to the job API: the report tests and the benchmark tool. The benchmark previously hand-set `RandomSeeded` and `Threads = 0`, and now passes only a seed. Whether that keeps its thread default probably needs a check in `TRunOptions`.

For tests I want several things pinned. A reused job must give the same placements as a fresh one for the same settings and seed, with and without search. A container that is not shape 0 must keep its outline in every stored result. The report must be computed from a result value. At the CLI level, exit code 3 on an unwritable output path with no report on stdout is worth covering, and so is the single warning for `--runs` above 1.